In the Selvitra program, some windows and message boxes are not tied to the main window. When the firmware updater (pallumo) is missing, the box that reports it has no title, so it lacks the program's caption and is not owned by the main window. The aux sensitivity test's progress window should also stay with the main window. Every such window should sit on the main window and carry its caption, so none drifts behind it or appears anonymous.

The Selvitra tests today check only behaviour: the aux sensitivity test hides the progress bar, re-enables the main window and logs "Test finished.", but nothing says who owns the progress window. No test covers the box that constructing TDPFirmwareUpdate raises when the updater is missing. A box raised by code that names no title or parent probably ends up ownerless with an empty caption. The Vardeko form is gaining a registered program window and title that the message box layer can fall back on, and Selvitra's TfrmMain probably needs the same. I still need to check how TfrmMain registers itself and how TDPFirmwareUpdate passes its parent on.

The tests should pin down the outcome rather than the mechanism. For the progress window, I assert that its windowHandle() exists and that its transientParent() is the main window's handle. The ASSERT_NE comes first, because the handle can be null. For the updater, I open the main form and clear the boxes so that only this box is counted. Then I build TDPFirmwareUpdate with the program path under config/bin and expect exactly one box with the text "<config>/bin/pallumo not found.". Its title should equal main.windowTitle() rather than a fixed string, its owner should be &main, and the dialog's parentWidget() should be the main form. QWindow and the TDPFirmwareUpdate header need including.